The KML reader does not handle placemarks that wrap their geometry in a MultiGeometry or gx:MultiTrack, so those tracks and points are probably dropped or read wrongly. It should read them. When a gx:Track has unequal numbers of when and gx:coord entries, it should report that once, naming the first line where it happens.

The reader already has LoadKMLCoordinates, LoadKMLExtendedData and LoadKMLTrack(element, interpolate), and it keeps per-file state such as placemarkName, placemarkAltitude and styles. Nothing is declared for container geometries, so a Placemark whose content sits inside MultiGeometry or gx:MultiTrack probably never reaches those loaders. I will declare LoadKMLMultiTrack and LoadKMLMultiGeometry. Each walks its children and hands every Track, LineString or Point to the existing loaders. That way the placemark name, altitude mode and style still apply, and I do not copy the coordinate parsing. MultiGeometry can nest, so it should recurse into itself. MultiTrack's own gx:interpolate value should be passed down as the interpolate argument.

A gx:Track whose when and gx:coord counts differ is malformed. Logging it once per track would flood the output on large files. So I will add unevenTracks and firstUnevenTrackLine (-1 until set) as reader state, and report a single summary after the read. Tests should pin down that nested geometries all load, that interpolation carries through, and that the uneven count and first line are reported correctly.